Filling the shell list view with a large folder is slow. For every entry, the control queries attributes and binds a folder object right away, even though most entries are never opened. Listing should cost little per item, so that big folders appear quickly. Item behaviour, filtering and the add-folder event must stay the same.

In TCustomShellListView::FillItems, each enumerated child gets a GetAttributesOf call for SFGAO_FOLDER | SFGAO_BROWSABLE. When either bit is set, the code calls BindFolder before it builds the TShellFolder. Binding is the expensive step per item, and it happens for every folder or browsable entry whether or not anyone ever uses its folder. The tree view's SetUpNode does the same thing. So instead I'll have TShellFolder bind on first use: a BindLater constructor sets a pending flag, and FolderInterface does the attribute check and the bind the first time it is called. That keeps the "don't bind non-folders" rule in one place and stops each control from repeating it. OnAddFolder still receives a complete item, and if a handler asks for the folder, the bind simply happens then.

Callers that read folder_ directly, such as GetDetailSource, need to go through FolderInterface. Root items have no parent, so they must not be left pending. I'm also routing EnumObjects through a counting EnumerateFolder, which lets a test assert how many enumerations a fill triggers. The test should check that filling a list binds no children, and that the first FolderInterface call on a folder item returns the same interface that eager binding used to return.